The test file system that fails on demand is too blunt. Today it only works over the real files of the current directory. It can make every create fail, or cut writes short once a shared byte budget is spent. Tests need to fail one named file at a time while the rest of the run works. They also need the other ways a file system fails: a write that writes nothing, a file that cannot grow, a file that only opens for reading. Without this, the code that reports these errors and recovers from them (abort or ignore, growing tables, file-size limits) cannot be tested.

Right now `FailingFileSystem` overrides only `open_read`, `create`, `read`, `write` and `close`, and it sends each of them straight to `platform::real_file_system()`. It has two knobs. `fail_creates` makes every create return -1, and `fail_writes_after` sets one budget of bytes shared by all writes. Neither can aim at a single file. None of the other calls a table or run makes go through it: reserve, open_update, size, truncate, map, remap, release, unmap, remove and exists. So a test can't make `top.dbf` fail while `core.dbf` works, and it can't simulate a disk that refuses to give a file more room.

I'll replace the boolean with a set of (fault, name) pairs, where an empty name means every file. The faults are create, write, reserve and write access. A private `hits` check looks for either the empty name or the exact name. Writes and reserves arrive with a handle, not a name, so I need a map from handle to the name it was opened under. `create`, `open_read` and `open_update` record the name through a small `track` helper, but only when the handle is non-negative. `close` drops the entry again. A handle the map doesn't know looks up as the empty name, so it is hit only by faults set for every file.

Each fault should look like the real failure. A create fault sets errno to EISDIR and returns -1, as if a folder sat at the name. It also makes `remove` of that name fail, which matches that picture. A write fault returns 0 without touching the byte budget. A reserve fault, or a size above `limit_file_size`, sets ENOSPC and returns false. A write-access fault turns `open_update` into a read-only open with `*read_only = true`. I'm not making that open fail outright, because the code under test should see the same read-only signal a real file gives. `reserve` also records the largest size asked for each file name in `largest_reservation`. That lets a test check how much a table tried to grab, not just whether it failed.

I'll have the constructor take a base file system, defaulting to the real one, and keep it in `base_`. A memory file system can then sit underneath, and every pass-through call, including the map family, goes through `base_` instead of hard-coding the real one. The destructor still puts back the file system that was in use before. Callers of `fail_creates(true)` need to move to `fail(Fault::kCreate)`; I'll still need to look for any.

The tests this enables: a whole-run test that takes each (file, fault) case, answers the error with Abort, and checks that the input tables are left unmarked. A table test that caps the file size at exactly the final size, a bit above it, and far above it, and expects the table to build with no error reports and to end at its real size. Cases that hit a file nobody opens should pass untouched.